Version detection misnames some Delphi projects. A .bdsproj holding the version option line exactly as Delphi 2005 and 2006 write it, with or without its type attribute, is not recognised, so the project falls back to the .dof's answer, such as Delphi 7. Some .dproj ProjectVersion values that real projects carry also come out nameless, for example 20.2 from Delphi 12 updates. Both cases should be named correctly so project listings show the right IDE.

Today isDelphi2005Project only matches two odd forms of the option line: `Name =Version"`, with a space and a missing opening quote, in a typed and an untyped variant. The well-formed `<Option Name="Version" Type="String">1.0</Option>` and its untyped sibling match nothing. A real Delphi 2005/2006 .bdsproj therefore loses to the .dof. I'll add those two proper forms to the markers and keep the garbled ones. Keeping them means no file that used to count stops counting. The comment should say that 2005 and 2006 can't be told apart by this line. Tests should pin both proper forms as Delphi 2005, and a version of 2.0, a Personality option, or a non-Option element as still falling back to Delphi 7.

For the .dproj path, DetectDelphiVersion calls ProjVersionToIDE directly. I'll route it through NameProjectVersion(version).ide instead. That still asks the table first. When the table gives nothing, it falls back to a ProjectVersions section in the settings file, accepting only a known Delphi name. The table's added rows are how 20.2 becomes Delphi 12 Athens. The "unknown version empties the name" test needs a version that is truly unknown, such as 20.0. The result still passes through the existing 2010→2009 package check, which I leave alone.